Each part of the data set generator checks on its own that a second build gives the same bytes. Fonts, music, pictures and scenes each have their own copy of that check, and each of those test files has its own helper that builds the set once. Several also carry their own image-decode helper. The scenes test has a hand-wrapped table of cases that a formatter keeps re-flowing. I want one test that states, in one place, that every part of the data set builds byte-for-byte the same each time. The copies should go away, and the scene table should stay readable and stable.

Right now the scenes test file holds a test named Scenes.SameBytesOnEveryBuild. It compares BuildScenes().Files() between two builds. The fonts, music and pictures test files each have their own version of the same idea: Fonts.SecondBuildWritesTheSameBytes, MusicTest.SecondBuildGivesTheSameBytes and Pictures.SameBytesOnASecondBuild. Each of those files also has a static DataSet built through a lambda. The fonts and pictures files also each copy the ImageLoader setup needed to decode a picture. That is three copies of the same "build it once" and "build it twice and compare" code, and the reproducibility promise is spread over four files.

I'll move the shared pieces into a test support header, tests/dataset/DataSetTestSupport.h. It will have a cached Built<Add...>() that the per-part files use instead of their local statics. It will also have a SameOnASecondBuild<Add...>() check and a shared Decode. The fonts Load then becomes a one-line call into Decode. One thing there still needs a look: the old fonts helper set ImageFilter::Point and compared the result with 0 rather than kOk. With one level and no scaling, the filter probably makes no difference to the texels, but I should confirm that. The per-part "second build" tests go away. In this file the scene test becomes DataSet.SameBytesOnEveryBuild. It keeps the scene comparison and adds three EXPECT_TRUE lines for AddFonts, AddMusic and AddPictures. Then one test name covers the whole data set.

I could have kept the per-part tests and only shared the helper. But the claim is about the data set as a whole, and a single test makes a missing part easy to see. One downside is that one expectation failing no longer names the part by test name. The separate EXPECT_TRUE lines still report which line failed, so that is acceptable. SameOnASecondBuild should compare a fresh build against the cached one, or against a second fresh build. Either way it must use the full Files() map, so that both names and bytes are checked.

The kScenes table gets clang-format off/on guards and a compact layout, one scene per row or so. Then path, the leading number, frame count, cameras, textures, limits and height function read together. The values must stay exactly as they are: valley has 3 cameras and 2250, ridge has 2100, lake has 1 and 1800, and the sky has a nullptr ground. Only the whitespace moves. The remaining checks for the test are that the include path resolves and that the build still links, since this file now needs AddFonts, AddMusic and AddPictures.